The blend routines pick their CPU path (AVX-512, AVX2 or scalar) while the program's namespace-scope objects are being set up. If another start-up initialiser in a different file calls a blend, or asks which paths exist, before that setup has happened, it can read empty paths and call through a null function. Blending has to work correctly no matter when it is first called, including during static initialisation.

Right now `paths` and `bestBlend` are namespace-scope constants, filled in by `detectPaths()` during dynamic initialisation. C++ fixes no order for that across translation units. So a global in another file whose constructor calls `blendRow`, `blitImage` or `blendPaths` may run before these are set. It would then see a zeroed `BlendPaths`, and `bestBlend` would be null, so `blendRow` would jump to address zero. Using `paths` or `bestBlend` without the objects being ready is the whole problem. The usual fix is construct-on-first-use: function-local statics.

I'll turn `paths()` into a function that returns a reference to a static `BlendPaths` set from `detectPaths()`. I'll turn `bestBlend()` into one that keeps a static choice with the same preference as now: avx512, then avx2, then scalar. C++11 makes those inits thread-safe and runs them once. Each call now does a guard check, so `blitImage` should read `bestBlend()` once before its row loop rather than once per row. `blendPaths()` and `blendRow` just call through. The selection rule and the memcpy path for images with no alpha stay as they are. A test should call a blend from a static initialiser in another file and check the output against the scalar path. It should also check that `blendPaths()` reports the same detection as before.